The helper that resolves the user's data directory, INI file and home path is called `cglobal`. The name is opaque and says nothing about what the class does. Call sites such as the job journal database path read poorly because of it. I want the lookup named for its purpose, with no change to where files end up.

Right now `JobJournal::defaultPath()` gets the data directory from `Singleton<cglobal>::getInstance()->getDataPath()` and appends the separator and "jobjournal.db". `MessageStore`, `QRCodeHelper`, `ServerTrust`, `SingleApplication`, both `main` functions and the test window fixture make the same call, and `JobQueue` goes through the same singleton for its INI and home paths. The class only hands out paths: `getDataPath`, `getIniFilePath` and `getHomePath`. The name `cglobal` hides that. I'll rename it to `UserPaths` and update the `app/` include to match.

I'm doing a straight rename rather than adding an alias or keeping a forwarding header. An alias would leave two names for one singleton and invite drift. The method names stay the same, so the returned paths and file names should be unchanged. I'll update every include and `Singleton<>` use in one pass, and search the whole tree for any leftover `cglobal` reference. The existing tests that build the INI and data paths through the fixture should pass as they do now. A check that `defaultPath()` still ends in "jobjournal.db" under the data path is worth having.